The vendor-environment uninstall test still builds its run context from the general core context. The project is splitting that context by area, so installer-side code and tests now use the installer's own context type. This test should follow, so it keeps compiling and exercises the same engine path.

The test runs the real uninstaller through maintenance::UninstallActiveEnvironment. It builds a context from the Win32 platform, and that context is still a core::Context pulled from "core/context.h". Elsewhere the context is being split: the flows headers now forward-declare environments::Context, and the fixtures, fuzz machine and startup classes switch to installer::Context from "installer/context.h". This test has to make the same move, or it ends up passing the wrong type into an engine whose signature is presumably moving too. I still need to check what UninstallActiveEnvironment accepts after the split, and how installer::Context relates to environments::Context.

The fix is small. I swap the include for "installer/context.h", keeping the include block sorted, and construct installer::Context from win32.Get(), just as the fake-platform fixtures do with fake.Get(). I considered keeping core::Context alongside it, but that would leave this test as the odd one out. The test's assertions stay the same: the outcome is still kRan, and the in-use file is still handled. So the test needs no new checks. It only has to build and pass against the real platform.